A bitmap that is playing a saved animation should still draw correctly after the animation store is cleared. Today the picture probably keeps a reference into the store's frame data, so clearing the animations can leave it pointing at frames that no longer exist. Clearing animations must never break a picture that is already on screen.

The test plays saved animations such as "walk" and "fall" on "hero" and then checks the frames shown. It never checks what happens when the animation sheet goes away while the bitmap is still showing one of its frames. If the picture holds a reference or index into the store's frame list, then calling store.clearAnimations() and then drawing would read freed or emptied data. The likely fix is for the bitmap to keep its own copy of the frames, or at least of the current frame's region, when a saved animation starts. That costs a small copy but keeps the picture independent of the store's lifetime. Making the store refuse to clear while a picture uses it would be another option, but it is a worse contract.

I still need to check every path that assigns frames: saved playback, plain runs and restarts. Each of them has to copy. The test should clear the animations after the last playback, call drawExtBitmap("hero"), and check that the colour sampled at (116, 116) is still "G".